Server-streaming handlers only get a reference to the call's stream, so nothing can hold on to it once the handler returns. Progress and compression events need a subscriber that keeps the stream after its call ends. A late send on that kept stream must fail cleanly and write nothing.

Right now MethodDesc::stream takes a StreamSink&, and StreamMethod wraps that reference in a ServerStream<Resp>, which stores StreamSink& too. A reference is valid only while the transport's handler runs, so storing it as a progress subscriber would leave it dangling. The fix is to hand the sink over as a std::shared_ptr<StreamSink>. The signature takes it by const reference to avoid a refcount bump per call. ServerStream then owns a copy and can give it out through Sink(). I prefer this to keeping the reference with some unregister-on-return hook, because shared ownership lets the transport mark the sink dead. After that, SendMessage fails at once and Done() reports true, with no lifetime race.

Other things have to change along with it. The transport side must now create the sink as a shared_ptr, which probably still needs a look. Tests that build MethodDesc by hand need to dereference the pointer. The <memory> include is needed here. A test should keep a sink past its call and check that sends fail without writing.